Several source files in the location and component modules no longer match the project's formatting settings. Calls and declarations are wrapped earlier than the line limit requires. Case labels are indented inside their switch, and trailing comments on struct members are not aligned. A formatting check over these files therefore reports differences, and every later edit picks up unrelated whitespace noise in review. The files should be brought into line with the formatter's output so the check passes cleanly. Nothing about behaviour, log text or interfaces should change.

In this file, `ZelmProcCreateLocation` and `ZelmProcDeleteLocation` each open with a `ZELM_LOG_INFO` call. The format string is split over two adjacent literals, and the arguments are wrapped after `locName.text`. Their failure paths then log through `ZELM_LOG_ERROR` and `ZELM_LOG_INFO`, with the argument list broken before `locName.text`. Those breaks follow a narrower layout. Under the current formatter settings, more arguments fit on each line, so the formatter reflows these calls differently from how they are written now.

The cause is purely layout. The code was wrapped by hand, or under an older configuration, and the current style packs arguments up to a wider limit. For the two "Try create/delete location" calls, the two-part format string cannot share a line with the macro name. The formatter therefore breaks right after the opening parenthesis and packs the remaining arguments onto the following lines, ending with `cfg->Lrid` on its own line. For the shorter error and not-found messages, `locName.text` now fits on the first line, and `cfg->OsInst, cfg->LocId` continue below, aligned with the opening parenthesis.

I run the formatter instead of adjusting breaks by hand. The goal is that its check comes back clean, and hand-tuned wrapping would drift again on the next edit. Reformatting only this file would leave the others failing the same check. So the same pass covers the sibling sources and headers:
- the logic-group create/delete logs,
- the component publish and RPC-failure logs,
- the `switch` in `ZELM_CompNodeProc`, whose `case` labels move to the switch's own indentation,
- the `kCompLocationDesc` initializer,
- the prototypes such as `ZELM_INFRA_GetLoctionStatus`, `ZelmLinkLocationAvailable` and `ZelmLocSubOsNodeLink`,
- the trailing comments in `locationInst`, which get aligned.

The main thing to guard is that no token changes. The split format string stays as two adjacent literals, so the emitted log text is byte-for-byte the same. The argument order after each format string must stay exactly as it is, because any reordering would silently mismatch the `%u`/`%s` specifiers. Identifier spellings must not be touched either, even odd ones like `ZELM_INFRA_GetLoctionStatus` or `ZelmLocationPublishFaultSloved`, since callers use those names. Struct members keep their order and types, so a layout assertion such as `sizeof(locationCb) == 32` is unaffected.

There is no new behaviour to test. What should be pinned down is that the build still succeeds and that the formatter, run in check mode over these files, reports no differences. The existing tests for location create/delete and component publish should pass unchanged. If any test compares log output, it should see identical strings.